The playlist screen reaches for process-wide singletons whenever it needs preferences or has to show an alert. It reads the analytics opt-out flag and the rotation lock from the global user defaults. It presents the "empty playlist" action sheet through whatever alert presenter happens to be current. This makes the screen hard to test in isolation. It also means the empty sheet can fail quietly when no presenter is registered. The other screens are moving to dependencies supplied from outside, and the playlist screen should follow, behaving exactly as before for users.

Right now PlaylistViewController calls UserDefaults::standard() in viewDidAppear and viewDidDisappear to decide whether to report Analytics::viewEntered and viewLeft. It calls lockedRotation() with no argument in shouldAutorotateToInterfaceOrientation, which probably reads global defaults internally. In empty() it asks AlertPresenter::current() for a presenter. If none exists, it quietly resets m_emptySheetOpen to false, so the sheet simply never appears. All of these are hidden globals, so a test cannot substitute fake defaults or capture the sheet.

I plan to pass an AppContext into the constructor and keep it as m_context. I could inject each piece separately, but BrowseViewController, RemotesViewController and RemoteConfigViewController are being given the same context. Using one object keeps the constructors consistent. Preference reads move to m_context.defaults. lockedRotation takes the defaults explicitly, so that helper's signature changes for every caller. The empty sheet goes to m_context.alerts.present(sheet). Because a presenter is now always supplied, the fallback that cleared m_emptySheetOpen disappears. The flag stays set until emptySheetAnswered runs, so I need to confirm the injected presenter always delivers an answer, or the flag could stay stuck.

Other work follows from this. Whoever builds this controller has to supply the context, probably an app-level factory or navigator, and the header needs the new member and include. A test should construct the controller with a fake defaults store and a recording alert presenter. It should check that analytics is skipped when disableLibs is true. It should check that rotation respects the injected lock setting. It should check that empty() hands exactly one sheet to the presenter and that answering it reaches emptySheetAnswered.